When the custom phrase file Phrases.ini cannot be decoded, the messages just say that the encoding is not recognised. The common case is an unmarked UTF-8 file, which is what most editors here write. JXInput reads such a file as GBK, so neither it nor the settings page gets the phrases out of it. The user is left with no idea what is wrong or how to fix it. Both the alert shown on load and the "not saved" alert on every refused save should explain this and tell the user to save the file as UTF-16 or as UTF-8 with a BOM, then reopen the program.

Today phrasesArr calls readDecoded with phrasesDecoded. When that returns nothing it simply passes on whatever failure readDecoded filled in, and for an undecodable file that reason is generic. In savePhrases the check on the old bytes writes m_saveError as the path followed by "：无法识别文件的编码". That names no cause and no remedy. The underlying rule is that JXInput takes the file by its byte-order mark, and without one reads the whole file as GBK. An unmarked UTF-8 file containing characters that are not valid GBK therefore yields nothing for either reader. The user has to hear that rule and what to do about it.

I want one function that returns the explanation, so the load alert and the save refusal say exactly the same thing. In phrasesArr I overwrite failure->reason only when failure is non-null and its kind is ReadFailure::Undecodable. Other failures, such as a file that cannot be read, keep their own reasons. In savePhrases I keep the path prefix and the "：" separator and append the same text. That way the panes test still sees the alert starting with the path, and now also finds "另存为 UTF-16 或带 BOM 的 UTF-8". The header comment on phrasesArr should mention that an undecodable failure now carries the encodings that read it.

I am also rewording the backup comment in savePhrases. m_written lives only in memory, so "a file this program wrote" really means the bytes this run wrote. A new run's first save therefore backs up the earlier run's output. The header and the backup test comment should say the same.

Tests should cover an unmarked UTF-8 file that is not whole GBK. The page should list no phrases, and the one alert should name the path, GBK, UTF-16 and "带 BOM 的 UTF-8". That alert should fit its window and the screen even with a long folder path. Add, delete and enable should each be refused with the same advice, leaving the file unchanged byte for byte and creating no backup. Restore defaults should be checked both with this file and with a UTF-16 file that ends in a lone surrogate.